Signing in from the core's windowed interface gives no visible sign of progress, and when no account is stored the user is never asked for a user name and password. Sign-in should show a progress window with status text and prompt for credentials.

Today `ProgramUi::askForSignIn` just returns false. `showProgressPanel`, `hideProgressPanel` and `showProgressText` are empty, so the core's sign-in steps show nothing. To ask for credentials, the UI needs a parent window and the app's account, because the dialog's behaviour depends on whether `userName` is empty. So `createWindows` has to keep a `ClientApp*`. I'll create the progress panel once as a hidden child of the frame and reuse it for every sign-in, rather than building one each time.

Since wx owns and deletes the panel along with the frame, I'll hold it in a `wxWeakRef<wxWindow>`, the same way `frame_` is held. A `panel()` accessor can then return null once the frame is gone, and each progress call checks that before touching the panel. "New Account" has nowhere to go yet, so a stub handover returns false and the dialog stays open. The panel is another top-level window of the process, so the GUI test's `mainWindow` has to pick the window by its title, "alice - Orvane", instead of taking the first one. Tests should check that the panel appears during sign-in and hides afterwards, and that cancelling the dialog returns false.